Per-day stay counts for the occupancy figures come out empty in two cases: when a file whose stay-count tables were lost is repaired on opening, and when an old file is brought up to date by creating the whole schema at once. Those tables should be filled from the stays already stored. Otherwise they only count later writes, so occupancy for past and booked periods is wrong.

Today restoreMissingEntities recreates whatever entities are missing. It rebuilds the takings only when takings entities were among them, and refreshes the sort keys when theirs were. The whole-creation branch of migrate adds the step columns, calls createEntities and sets the user version. A freshly created stay-count table starts empty, and its triggers only react to later changes on stays, rooms, types and guests. So in both paths I need to rebuild the stay counts when any of their entities were missing. In restoreMissingEntities I branch after the takings check. A takings rebuild is meant to count the stays per day as well, and I still need to confirm that it does. If it does, I only call stayDays::rebuild on its own when the takings were not rebuilt.

In migrate I must take missingEntities before createEntities, since afterwards nothing is missing. I rebuild after createEntities, because the counts use the zone of the takings' offsets, which creation sets up when it is missing. For tests, the version-six takings test should drop the stay-day entities, tables last, and check that they come back filled. A repair test should drop a stay-count table and compare its counts with the stored stays.